The window checker does not yet judge tables. A grid whose column title is wider than its column, or whose rows are lower than one line of the grid's font, passes without complaint, even though the user sees a clipped heading or half-hidden text. It should report "column title cut off" and "row 0 lower than a line" for such grids, and stay silent on a grid sized to its font. This matters because screens like the import wizard's preview show file lines in grids and should be covered too.

The fault-case suite sets up a widget on a test window and states the message it expects from the checker, or none. Today it covers labels, colours, disabled text and scrolled content, but no tabular widget. The checker probably has to learn to walk a QTableWidget's horizontal header and rows, so the suite needs cases that pin down what it must find. I give the cases a shared helper that lays a one-column, one-row grid over the whole 300 by 200 window. Filling the window keeps the window edge from clipping anything, and a title longer than 100 pixels gives a known overflow.

The first case shrinks the only header section to 100 pixels with resizeSection and expects "column title cut off". The second enlarges the font to 20 points and fits the columns to their contents, so no column fault can appear. It then drops the vertical header's minimum section size to 1 so that a default row height of 17 is allowed. With the smaller minimum, the row really ends up lower than a line and the only expected fault is "row 0 lower than a line", with the row number in the text. The third case uses the same large font and calls resizeRowsToContents as well. It expects no fault, which guards against false positives when a grid is already sized to its font. I prefer asking Qt to fit the grid over hand-picking sizes because the fitted sizes follow whatever font metrics the test machine has.

The file needs QHeaderView for the section calls. Alongside this, the window walk should open the import wizard, load a file and advance to its preview step. That way a real grid full of file lines is checked under the same rules, not only the synthetic one.